Several model files each keep their own private helper that returns the program database or throws "Baza de date nu este deschisă.". The copies disagree: some treat a present but closed database as usable, others reject it. Every model, including the SPV partner cache, should report a missing or closed database the same way, from one definition.

In this file, `ORVModelCacheParteneriSpv::rebuild()` and `update()` get the database through an anonymous-namespace `database(where)`. It throws `ORVException_old` with "Baza de date nu este deschisă." and the caller's location when `g_database` is null or `!isOpen()`. Other models carry near-identical copies. The cache for procente, beneficiari and produse checks only for null, so a closed handle gets past them and fails later with a less clear error. The punct-lucru one passes the fixed location "g_database". I will define the stricter check once, as `openDatabase(const char *zWhere)` next to `g_database`, and drop the local copies. I prefer this to patching each copy, which would let them drift apart again.

For this file the behaviour stays the same: the same condition, the same message, and the same `where` strings. Only the source of the helper changes. `openDatabase` has to be declared where this file can reach it, probably in the header that already exposes `g_database`; that still needs a look. A test should set `g_database` to null, and separately to a closed database, then call `rebuild()` and `update()`. Both must throw the Romanian message with "ORVModelCacheParteneriSpv::rebuild()" or "ORVModelCacheParteneriSpv::update()" as the location.